The test helpers that place a bomb, the player's missile or the mystery ship each draw the sprite themselves, using their own image choices and a literal row of 15 for the ship. If the game's drawing code or the ship's row changes, tests quietly drift from real gameplay. The helpers should draw exactly the way the game does, so the fixtures stay faithful.

Right now placeBomb, placeMissile and placeShip set the game state fields and then call g.pc.display.putImage directly with BombImage, ShotImage or MysteryImage under PutAction::Xor. The ship row is hard-coded as 15. Because the sprites are XOR-drawn, a later erase by the game only works if the helper drew with the same image at the same spot. Any change to how the real code draws a bomb or shot would leave these fixtures wrong, and the tests might still pass.

I want the bomb and missile helpers to go through the game's own putBomb and putShot routines, which means including combat/bombs.h and combat/base_missile.h. putShot takes only g, so it probably reads shotX and shotY, and those have to be set before the call, as they already are. The ship has no shared draw routine that I'm sure of, so I keep the putImage call but use layout::kMysteryY in place of the literal 15. I still need to check that this constant is 15. A good test places each object and then lets the game erase or move it, and checks the screen ends up clean.